The status message in the orbit design dialog, shown after adding or previewing a satellite, can break a line between a guillemet and the satellite name. The spacing around « and » should follow French typography, matching the project's other messages, so the quoted name stays with its marks.

In `concoit`, the label shows "Satellite « %1 » ajouté à la liste." when adding, or "Aperçu de « %1 » : satellite pas encore ajouté." when previewing. The whitespace next to the guillemets is probably an ordinary breakable space. A word-wrapping label can then split « from the name, and the spacing does not match French typographic convention. The fix is to replace that whitespace with a no-break space directly in the string literals. I am not adding a helper, because the text stays in `QStringLiteral` and `arg` still fills in `nomTexte`. The visible wording does not change. The source has to stay UTF-8 so the literal keeps the intended code point.

The same quoting appears in the TLE, scenario, SatGeo and player-launch messages, so those literals need the same treatment for consistency. Most of the dialog tests compare `message()` exactly using `QString::fromUtf8`, and `positionVitesse` checks it with `contains`. Their expected strings must carry the same characters, or the comparisons will fail even though the text looks identical. The tests should pin down the exact code points for both the add and the preview messages.